Several source lines in the settings code run past the column limit the rest of the project is being brought to. The blank line between the standard and nlohmann includes also doesn't match the include grouping now wanted. Bring this file into line with the shared formatting style without changing behaviour, so a formatter check over the tree passes cleanly.

In numberText, the ternary that picks std::to_string of either the uint64_t or int64_t value sits on one long line. In storedInteger, the static_cast around std::min clamping an unsigned value to int64_t max is also one long line. Both exceed the narrower column width. The include block has a blank line separating <limits> from <nlohmann/json.hpp>, and the formatter's include grouping removes it. Other files are getting the same treatment: long calls get wrapped, and short functions get split onto their own lines.

I'm only reflowing. I break the ternary before the colon with the branches aligned, and I wrap the cast's argument onto a continuation line. No expression, include order or type changes, so conversions such as clamping uint64 max to int64 max stay exactly as they are. The existing typed-read tests already cover that clamp and the number text, so they should pass untouched. The real check is that the formatter reports no further diffs for this file.